The offline diarizer loads its segmentation model with the same thread budget as the speaker embeddings. Both run side by side in the pipeline, so the segmentation, which is a small part of the work, competes with the embeddings for processors. The segmentation should get only a small share of the budget, never zero, and the benchmark and tests should load the models the same way the program does.

At present loadModels calls loadSegmentation with no configuration, so the segmentation probably takes the default MLModelConfiguration thread count, which is the same budget the embeddings use. The pipeline runs the segmentation beside the embeddings, and the segmentation is only a fraction of their work. Giving it the full budget oversubscribes the cores and slows the embeddings, which do most of the work. I will give the segmentation a quarter of the budget, computed as max(1, budget / 4), so small budgets still get one thread. I will put this in a static function on ExportedDiarizerGraphs rather than inline it in loadModels, so that the benchmark can apply the same share. That benchmark loads the graphs itself with an explicit thread count and would otherwise measure a different setup from the program.

The test should pin down the mapping at its edges. Budgets of 1, 3 and 4 give 1, 8 gives 2, and 16 gives 4, which checks both the floor of one thread and the integer division. It should also check that a loaded segmentation model's configuration().threadCount equals the share of coreml::defaultModelThreadCount(). This needs the MLModel and MLModelConfiguration headers in the test file.